The sync scan tests build their file system without saying where it should record the temporary files it creates. Cleanup after a killed run now depends on that record, so each test should keep its record in a throwaway place of its own. Otherwise tests could share or leave behind state.

Today `SyncScanFixture` default-constructs `LinuxFileSystem files`. Temporary files are no longer judged by their name: a user's file can share the temporary form, and what gets removed is what a killed run noted as its own. So the file system has to keep a journal somewhere. Where a default-constructed one would keep it still needs a look. It is probably not a per-test location, which would let scans in one test see entries from another or from a real run. I give the fixture a second `TempDir journal` and construct `files{JournalIn(journal.path())}`, pulling the helper from `support/JournaledFiles.h`. The backup fixture already gets the same treatment.

Member order matters here. `journal` is declared before `files`, so it exists when the file system is built and is destroyed only after it. Keeping the journal apart from `dir` also keeps it out of the trees a scan walks. The cleanup tests fork a child that opens its own `LinuxFileSystem` on the same journal path. They should pin down three things: the child's noted files go, a live copy stays, and a user's file of the temporary form is left alone.